When the host process dies, the program should end promptly. Today, if the UI thread is held up, for example while costly thumbnails are handled, the program can outlive a host killed with SIGKILL for as long as the hold-up lasts. It should end within about a second of the host's end, whatever the UI thread is doing, with the same exit code as a normal end of its message loop.

As I understand the current code, noticing the host's end probably depends on the UI thread: something in the message loop or a timer sees that the host is gone and ends the loop. So whenever the UI thread is stuck, the check is stuck too. Moving picture decoding off the UI thread helps with the known hold-ups, but it does not guarantee anything against the next one. I want a dedicated watcher, `CTradeLarkMainWnd::WatchHostProcess`, running on its own thread. It watches the process whose id is in `g_hostPid` and, when that process is gone, ends the program itself with exit code 1, the code the loop's end uses. It should exit without running teardown that may race with threads that are still working; the decoder thread is already never freed for that reason. One edge case needs care. A killed host that is our own child stays a zombie until it is reaped, so a plain liveness probe may still report it as alive. The watcher has to treat that state as ended.

The test forks a child that only pauses and stores its pid as the host. It starts the watcher detached, kills the child, and then spins the calling thread for 30 seconds before calling `exit(0)`. It expects exit code 1 and a total time under 5 seconds. Because threads are involved, the death test uses the threadsafe style.